The mail component has a keep-connection setting, but today it only skips QUIT after a message. A refused message, a server that dropped the link, or changed server or login settings leave the next Send on a stale or wrong session. Connect/Disconnect should make sending many messages over one SMTP session dependable.

Right now transmit() reuses whatever socket is connected. If the socket is not connected it calls OpenSession(), and after success it skips CloseSession() when m_keepConnection is set. Nothing checks that the kept session was opened for the same host, port, security, certificates and login. ReportFailure() always closes the session. Connect() and Disconnect() only flip the flag and open or close the session. To judge reuse I need to know what a session was opened for. So at the end of OpenSession() I record sessionTarget() in m_kept, and mark it reusable only if openSmtpPhase() succeeded. A comparison with the defaulted == then tells whether the next Send can carry its message on that session. Send, Connect, Disconnect and the destructor also need to mark m_inOperation, so that idleKeptSession() can tell a quiet kept session from one in use. That is why Connect() and Disconnect() get a scoped rollback.

The other pieces sit in the new kept-session file and in Send. openOrReuseSession() replaces the plain socket test. RSET comes before reuse after a refused transaction, and keepSessionAfterFailure() decides about ReportFailure's close. A session is retired after maxMessagesPerSession messages. Tests should check several points. A changed host or login opens a new session. A refused RCPT or DATA leads to RSET on the next Send. A 421 while idle, or a refused RSET, reconnects quietly. The 100th message ends with QUIT. A failed openSmtpPhase leaves m_kept unreusable.